The layer render options dialog lets users reorder the effects list by dragging items, which also moves the matching entry in the effect stack. Today the list may accept drops that come from outside it, such as plain text dragged in from another widget or application. That can corrupt the effect stack or desynchronise it from the list. Only drags of the list's own items should be accepted; anything else should be refused and leave the effects untouched.

The effects list, checkListBoxEffects, supports internal drag-to-reorder, and existing tests check that a drag moves both the visible item and the renderer entry in the stack. What I still need to check is how the list handles a drag that did not start inside it. Depending on the drag-drop mode and the drop handling, a foreign payload such as text mime data could be accepted. The dialog's drop logic probably assumes the dragged item is the current selection, so an outside drop could reorder or insert items with no real source, or move the list without updating the stack.

The fix belongs in the list's drag-enter and drop handling. Those handlers should accept an event only when its source is the list itself, and ignore it otherwise. Putting the check in the code that syncs the stack after a drop would be weaker, because the widget would already have changed by then. Refusing at drag enter gives the user correct feedback, and refusing again at drop covers a drop event that arrives without an enter.

The test should hit the awkward case: an item is selected by a click, so the current selection looks like a valid drag source, yet the payload comes from outside. Sending a QDragEnterEvent carrying text mime data must leave it unaccepted. Sending a QDropEvent must leave the effects state equal to a snapshot taken beforehand. The list must still match the stack, checked with expectListMatchesStack. The dialog is then cancelled.